Several ordinary palette files are refused or misread today. A file that ends its lines with a lone carriage return, as older Mac tools write them, is read as one long line. GIMP and hex palettes with more than 256 colours are rejected instead of being used. Hex lines in rrggbbaa form are rejected. A file with no colours at all reads as an empty palette. We want the first 256 colours kept, with a note saying how many were dropped, and a plain message for files with no colours. Pasting a list of "#rrggbb" colours copied as text should also work.

The line reader splits only at LF. It then strips one trailing CR from the line. That handles LF and CR LF, but a file that uses CR alone comes back as a single line. It then probably trips the limit check against MaxPaletteLineLength or fails to parse. I'll have Next look for the first CR or LF. It skips two characters when the pair is CR LF and one otherwise, so the CR-stripping step can go. When no terminator is found, end is the text size and the substring at end is empty, so pos_ moves past the end and the next call returns false. The length check still runs on the line it has just cut.

Both the GIMP parser and the hex parser hand each colour to Add, which takes the line reader. Past 256 entries it probably fails with a line error. Refusing a whole file over its size isn't useful, because the first 256 colours are a fine palette. The new path stores an entry while Count is under 256 and otherwise increments LeftOut. The caller can then show a note built from Count and LeftOut, giving the total, how many were read and how many were left out. The note is empty when nothing was dropped. I'm keeping Add for the formats where overflow should still be an error. The hex parser also accepts eight digits. It fills an array of eight and ignores the alpha pair, because a palette entry has no place for it. Its error message now mentions both forms.

An empty file is different. The dispatch code can return a palette with Count zero, either from a text format with only comments or from the fallback into ParseActPalette. The load dialog would then show 256 black entries. Rather than checking every parser, I'll rename the dispatch to ReadAnyFormat inside the anonymous namespace. The public ReadPaletteFileAny then wraps it and throws EPaletteFileError with line 0 and "the file holds no colours". Every caller gets the same refusal. The dialog test probably relies on this, since "empty.pal" and a bare "GIMP" header must both be refused and leave the dialog as it was.

For pasting, the edit dialog currently trusts only its own MIME block, so "#ffffff" as text can't be pasted. I need a public reader for a colour list, outside the anonymous namespace. It first returns nothing if the text is longer than MaxColorListText. It splits on blanks, newlines, commas and semicolons. Each token must be '#' followed by six or eight hex digits, and any bad token makes the whole result empty. That way a sentence like "white" never half-pastes. Colours past 256 are simply not collected. I'm reusing HexDigit and IsBlank, which are already there.

Whether IsBlank covers CR still needs a look. If it doesn't, Windows clipboard text with CR LF would fail at the CR, so I may need to add CR as a separator. The dialog side also has to change: the paste action should be enabled when the clipboard text parses to at least one colour. That code lives elsewhere and still needs wiring.

Tests should pin down several things. CR, LF and CR LF files read the same lines with the same line numbers. A GIMP or hex file with 300 colours reads 256 and reports 44 left out in the note. An rrggbbaa line reads as its RGB. An empty or header-only file throws the no-colours error. The list reader should accept mixed separators and eight-digit tokens, and refuse text with any malformed token or text over the size limit.